The numbers our code uses to talk to DOS are written down in several places. The emulated DOS that answers interrupt 21h function 440Dh keeps its own private copies of the disk category and the lock, unlock and get-parameters codes. The engine, the host bridge and the formatter each keep their own names for the DOS vector, function numbers and IOCTL requests. The two sides can drift apart without anyone noticing, and a request the engine sends might then no longer match what the server checks. Each of these numbers should be defined once and shared by the code that sends requests and the code that serves them.

Right now the engine's drive-lock code builds 440Dh requests from engine-local names. VolumeIoctl takes a 16-bit minor value and puts it straight into CX, so each of kIoctlLockPhysicalVolume and kIoctlUnlockPhysicalVolume probably carries the disk category in its high byte. It also uses its own kDosGenericIoctl and kVectorDos. On the serving side, ServeGenericIoctl compares CH with a private kCategoryDisk and CL with private 0x60, 0x4B and 0x6B values. Nothing ties these two sets of values together, and the engine's vector and multiplex numbers are defined in yet another header.

I am moving all of these onto the shared definitions in dos::, in platform/dos/api/dos_function.h. That header becomes the one place for vectors, function numbers, the IOCTL category and minor codes, and the sector-cache status bits. I could simply prefix the old engine constants with the namespace and keep the combined 16-bit minors. I would rather keep CH and CL separate, because the server reads them separately. So the minor codes are plain bytes that the server can switch on directly, and dos::DiskIoctlCx joins the disk category into CH with the code in CL. VolumeIoctl therefore takes a uint8_t code and passes it through DiskIoctlCx, and QueryDriveKind builds its get-parameters request the same way. The engine-local vector constants go away, and every caller that used kVectorDos, kVectorMultiplex or kVectorAbsoluteRead has to switch to the dos:: names.

The behaviour of LockDrive and UnlockDrive should stay exactly the same. LockDrive still takes a level-0 lock and then one at the level in BH with the DX permissions. UnlockDrive still releases twice, and it still returns early when no table was saved. A test should send a lock and an unlock through the engine and check that the server sees CH set to the disk category and CL set to the matching code. It should also check that before DOS 7 these requests still fail, and that get-parameters still fills the device parameter block.